The folder guard on Linux refuses the system's top-level directories only by exact match, so deeper folders such as /etc/ssh, /usr/lib, /var/log or /boot/grub can still be chosen for protection. Protecting them erases what the system, and Corvane with it, runs on. Everything inside the system's own trees (/usr, /etc, /var, /dev, /proc and the like) should be refused. Folders that only hold users' folders (/, /home, /tmp, /mnt, /media, /opt, /root, /srv) should still be refused only themselves, including on image-based systems where /home really lives under /var.

Today IsSystemFolder makes the path canonical, refuses it if that fails, and then compares it for equality with the list built by SystemPaths. That list holds the 23 entries of kTopLevelSystemPaths, the home folders, the XDG user and base directories, ~/.local and the special folders, all canonical. Last, it refuses the path if its final component is one of kLinuxSystemFolderNames. Every check is equality, so the comment's promise that listing /tmp never refuses a user's folder inside it also means /etc/ssh or /var/lib/dpkg pass. The single list mixes two kinds of places that need opposite rules.

I split the top-level names in two. kSystemTrees covers /bin, /boot, /dev, /etc, the lib directories, /proc, /run, /sbin, /snap, /sys, /usr and /var. These are refused together with everything inside them. kUserAreaRoots covers /, /home, /media, /mnt, /opt, /root, /srv and /tmp, which stay exact. The test becomes a prefix test that respects the component boundary, so /usr matches /usr/lib but not /usrdata. The root folder needs its own case, because any absolute path lies inside it. Keeping everything in one list with a per-entry flag would also work, but separate vectors read more clearly and can be tested directly.

Links complicate this in two ways. /lib is often a link to /usr/lib, and a tree may be moved elsewhere by a link. So I keep each tree's literal spelling and also add its canonical form when it exists. The second case is image-based systems, where /home links to /var/home and /root to /var/roothome. There the users' folders canonicalise into /var and would all be refused. So when a user-area root resolves to something other than itself, and that target lies strictly inside a tree, I record it as a user area. IsSystemPath checks exact places first, then returns false for anything strictly inside a user area, and only then checks the trees. The user-area root itself, for example /var/home, is still refused because the exact list also holds the canonical forms. Missing places drop out, as before, through AddCanonical.

For testability I expose a SystemPlaces struct with Trees, Exact and UserAreas, plus CurrentSystemPlaces and IsSystemPath, in the header. Then a test can check the rule against places built for it, and the real machine layout matters less. The header comment on IsSystemFolder has to describe the new rule, and it needs the vector include. IsSystemFolder itself shrinks to calling IsSystemPath with the current places. The name check stays after it.

Some edge cases need pinning. /var/tmp and /dev/shm fall inside trees and are now refused. /proc/self resolves to /proc/<pid>, which is inside /proc. /bin/.. is /usr on merged-/usr systems and otherwise /, and both are refused. A link in a user's folder that points at /etc/ssh is refused, because canonicalisation sees through it. /tmp and the home folder are still refused only themselves, so a scratch folder in /tmp stays allowed.

A test should cover many paths inside the trees in several spellings: trailing slashes, "..", a link that points into a tree, and fresh scratch folders under /var/tmp and /dev/shm. It should skip paths that do not exist, since those are refused anyway. For the /home-under-/var layout I would probably run checks in a child with a private mount namespace and tmpfs mounts, skipping where that is not allowed. That should show that folders inside a user area that lies under a tree are accepted, while the area itself stays refused.